The scripted test server only handles one client connection. When a client closes and reconnects, the way a game client comes back from the title screen, the server cannot take the new connection. Tests need to script a reconnect while keeping the full message history.

Today TScriptedServer::Read treats a Hello as the connection's opening message only when Received is empty. So only the very first Hello of the server's life is parsed into Hello. The Link also keeps whatever framing state the old socket left in it. A second connection would therefore be decoded on a stale link, and its Hello would be ignored. I want a call, AcceptAgain, that closes the old client and clears ClientGone. It also resets Link to a fresh TClientLink and drops the stored Hello. I'd rather not clear Received, because tests assert on everything the client sent across both sessions. Instead I record ConnectionStart, the index in Received where the current connection begins. Read then checks for the Hello at Received.size() == ConnectionStart.

For the first connection ConnectionStart is 0, so the first connection behaves as it does now. FramingBroken is not reset by AcceptAgain, so a framing error stays visible to the test. I still need to check that accepting the new socket happens after the reset. A test should connect, disconnect, call AcceptAgain and reconnect. It should then check that the second Hello is parsed and that Received holds both sessions' messages.